Our shared test helpers live in a namespace called `testing` inside `quillet`, the same name as GoogleTest's top-level namespace. Inside project code, `testing::` means our helpers, so every gtest name has to be written `::testing::`. Rename the helpers' namespace so the two never collide.

In this Win32 system test, and in the dispatch, file-system, atomic-file and registry tests, calls like `testing::ScratchFolder`, `testing::readFile` and `testing::removeTree` resolve to our own helpers. That works only because code inside `namespace quillet` finds `quillet::testing` before GoogleTest's `::testing`. The fixtures already have to write `::testing::Test` to reach gtest. Anyone who writes a plain `testing::` matcher or base class inside our namespace gets the wrong namespace and a confusing compile error.

I rename the helper namespace to `test_support` rather than adding more `::` qualifiers, since qualifying every use would keep the trap in place for the next test. It is a pure rename: the helpers, the paths and the expected contents such as "first\r\n" stay as they are. The helper header's own namespace declaration probably has to change as well, and I need to find every call site, including `using` declarations like `ProgramOptions` and `runProgram`. No new test is needed. The existing suites should build and pass unchanged, which shows that every name moved with the rename.